A structure file can give a number too large for the device record that holds it. Examples are a column width of 4e38, which is kept as a float, or a material variable of 1e999, which is kept as a double. Today the reader keeps such a value as infinity. The save then writes a text that the next open reads as 0, so the device changes quietly between saves. I want such numbers read as 0 straight away, the same as a text that is not a number. They should be reported as "too large, read as 0" in the misread list, and the save should write 0.

Every non-integer numeric parameter here goes through AtoF, and the value is stored in one of two ways. Sizes and similar values are cast with static_cast<float> into members such as m_Size.m_fLowerWidth, m_fRatio, row.height, doping m_fValue, the grading from/to and the contact from/to. Other values are kept as double: shift_center, the bulk and active m_dVar entries, work_function and barrier. AtoF returns a double. A text like "4e38" fits a double, but once cast to float it becomes infinity. "1e999" is already infinite as a double. Either way the record holds inf, and the save writes something the next read turns into 0. So the file does not round-trip.

The fix belongs at the point where the number is read, so the record never holds a value it cannot represent. I will add two helpers next to AtoF in the string utilities. One returns the value only if its magnitude is within FLT_MAX, and 0 otherwise, for values headed to a float. The other returns it only if it is finite, for values headed to a double. Clamping to FLT_MAX was another option. I am choosing 0 because the reader already treats an unreadable number as 0 and names it, and the misread report can use the same wording. Integer parameters stay with AtoI, which reads leading digits and has its own clamping, so mesh_num, xp1, xp2, n and contact_num are left alone.

Each call site gets the helper that matches its member type: float members use the float-range check and double members use the finite check. The contact ranges currently use AtoFOr with kUnsetValue for work_function and barrier. AtoFOr calls plain AtoF, so I will write the empty check inline: an empty text gives kUnsetValue, and anything else goes through the finite check. The unset marker for missing parameters stays, and the bulk contact path and ReadMacroVariables keep their own empty handling. The side contact reader reads the same work_function, barrier, from and to keys, so it needs the same treatment or the two paths will disagree. gaussian_tail keeps its 0.001f default when it is empty.

The misread reporter has to flag these values, or the reader would change them silently. Its ValueKind currently lumps every number other than a size together as "number". It needs to tell integers apart from real (double) values, while "number" and "size" stay float-checked. Integers get no range check at all, because AtoI truncates them rather than producing infinity. Each parameter of column, layer, layer material and contact statements must be sorted into the right kind, matching the helper used at its call site. If a kind does not match, the report will flag a value that is read fine, or miss one that is zeroed.

Some edge cases need care. A value exactly at FLT_MAX passes, because the check is <=. Negative huge values are caught by fabs. NaN from a text such as "nan" fails both checks, because fabs(NaN) <= FLT_MAX is false and isfinite is false. Whether StrToD accepts such texts still needs a look. A double-range value like 1e300 is kept for m_dVar but zeroed for a float size. That is intended.

The test belongs in the misread file list. It should set a column width of 4e38, a var1 of 1e999 and a layer d of 1e999. It should expect three "too large, read as 0" lines with their line numbers. It should check that the column width, the bulk m_dVar[0] and the cell height all read 0. Finally, it should check that the saved file matches the source with those three values replaced by 0.